The step of the reference pitch (cmdLA) lives as a free string: "Interi", "0.1" or "0.01". A typo or any other value falls silently to the whole-number step and stalls the button's cycle. The step should be one of exactly three values, with the caption unchanged on screen.

Today TabellaFrequenze keeps cmdLA as a std::string. cmdLA_Click steps through the three captions with string compares. PassoDiapason turns a caption into a ValoreFisso step, falling back to 1 for anything it does not know. The screen's click handler and aggregiornaDaModello pass the string straight to ScriviSeDiverso. So the caption text is the model state. Any other value falls to the whole-number step in PassoDiapason and leaves cmdLA_Click stuck, and the compiler cannot help. I will make it an enum with three states and a single function that gives the caption. I keep the string form for the display only, not the other way round. That way switch statements cover every case, and the visible text stays "Interi", "0.1", "0.01".

On the screen side, both places that write the button's caption call the caption function on m_.cmdLA instead of passing the member directly. The tests that set or check cmdLA as a string also need updating. They should pin down the Interi→Decimi→Centesimi→Interi cycle. They should check that each caption reads as before. They should check that the reference stays above zero at every step.